Plain text typed into a designer grid cell is stored exactly as typed, so it does not print. It should be kept as a fixed text (for example "责任者" becoming "@A|责任者"), the kind that prints, so the text a user types appears in the report output.

Today fbkRptDesigner_CellEdited only sets flags_.ReportModified and, when the edited cell is the active one, copies sheet_.entry(row, col) into TxtInput. Whatever the user typed stays in the cell unchanged. A bare word without a marker is therefore not a fixed text and will not print. I want one place that turns a typed entry into its stored form, so I am adding a TypedEntry helper in the designer. In the handler I compare the result with what was typed. Only when they differ do I write it back with sheet_.setText and refresh fbkRptDesigner. Entries that already carry a prefix, such as "@A|件号", should come back unchanged, and then nothing is rewritten. The cell-edit handler is the right place because every typed entry passes through it.

TxtInput is read after the rewrite, so it shows the stored form rather than the raw text. The existing DesignerWindow test should also cover this. It types "责任者" into row 2, column 4 and expects both the grid entry and TxtInput to read "@A|责任者". The rest of that test, the prefixed entry typed without Enter followed by the Cancel on close, stays the same. That part still needs to pass, which confirms that prefixed text is left alone.